The main window has a fixed size, and on a small screen, or when someone runs with a large QT_SCALE_FACTOR, it does not fit in the free screen area. Parts of it end up off-screen and cannot be reached, and since the window cannot be resized, the user has no way to recover. The program should notice at startup when its window would not fit and come up at a smaller scale that does fit, while leaving setups that already fit untouched. It must never loop, and it must keep the command-line arguments the user gave.

Right now main() builds the QApplication straight from argc and argv and goes on to setIdentity, translations and option parsing. It never looks at the screen. The window is 820 by 560 device-independent pixels, and a desktop frame adds roughly 16 pixels across and 48 down. So any screen whose available geometry is smaller than that, after whatever scale is in effect, clips the window. The scale the toolkit uses is fixed when QApplication is constructed. I cannot simply shrink it afterwards, and I cannot pick a scale before construction either, because the screen's free area is only known once the application exists.

That leaves a restart. After QApplication exists, I read the primary screen's availableGeometry, work out how much the window has to shrink, and multiply any QT_SCALE_FACTOR already set by that amount. I write the result back into the environment and re-execute the program. The platform layer gets a restartSelf(argv) that calls execv on /proc/self/exe. It returns only when the exec fails, and then it returns the errno. An environment marker stops a second attempt. If the restart fails, I clear the marker again and let this instance carry on at the scale it has. That is no worse than today.

The arithmetic goes in a small pure function, fittingScale. It takes the smaller of the width ratio and the height ratio. It returns exactly 1 when both fit. Otherwise it rounds the factor down to hundredths, so that rounding to device pixels cannot push the window back over the edge. A QT_SCALE_FACTOR that is missing, unparsable or not positive counts as 1.0. The new value is written with three decimals. I only look at the primary screen. When there is none, or when the marker is already set, nothing happens, so there is at most one restart.

One detail matters. QApplication strips its own options, such as -platform or -style, out of argv, and a restart has to pass them on. So before constructing the application I copy argv, including its terminating null pointer (argc + 1 entries), into a vector and hand that copy to the restart. The 820×560 figure now lives in two places. Wherever the window fixes its size probably needs a look, or a shared constant, so the two cannot drift apart. Execv on /proc/self/exe assumes Linux. If the platform layer has other targets, they need their own restartSelf or a version that simply fails.

While I am in this file I also sort the includes: QScreen replaces QSocketNotifier's old slot, and <algorithm>, <cmath> and <vector> are added. The long withValue set and the nested ternary get the formatter's layout, and the platform source gets its include order and winsize initialiser reformatted too. None of this changes behaviour.

Tests should pin fittingScale down. It should return exactly 1.0 when the needed size equals or is smaller than the available one. When only one axis is short, that axis alone should set the factor. The result should always be rounded down to hundredths and never up, so a ratio just under a hundredth boundary drops to the lower value. The scaling of an existing QT_SCALE_FACTOR is easy to check in the same spirit. The exec itself is hard to unit-test. A manual run on a small virtual screen, or with a large QT_SCALE_FACTOR, should show a single restart and a window that fits.